The grid window builds its Edit and File menu items with a private local helper. That helper wires New, Save, Undo and Delete straight to the base window's click handlers. The other record windows are moving to one shared way of making these four commands, with the same captions, object names and shortcuts (Ctrl+N, Ctrl+S, Ctrl+U). The grid window should follow. Its menus should keep the same contents and order: the four record commands, then Clear highlighted records, Add Default Values (checkable, Ctrl+F) and Duplicate Row (Ctrl+Z), plus Close on the File menu. This keeps behaviour the same across windows and removes duplicated menu-building code.

Today frmGrid::buildCommands puts the Edit menu between File and Print, then defines a lambda, add. The lambda creates a QAction, sets its object name, and gives it a shortcut with Qt::WidgetWithChildrenShortcut when a key is supplied. It connects triggered to a member-function pointer and adds the action to the window. Through this lambda the four record commands are bound to RecordWindow::Mennew_Click, Mensave_Click, Menundo_Click and Mendelete_Click, and Duplicate Row to RecordWindow::Menduplicate_Click. The base class is renaming those handlers to newRecord, saveChanges, undoChanges and deleteRecord, and saveChanges now returns a bool, so these pointers would no longer compile. The base also gains addRecordCommands, which builds the same four items in one place. Address and CertWindow already call it, CertWindow passing its own Save caption and object name.

Rather than patching the lambda's pointers, I drop the lambda altogether. I call addRecordCommands(edit) with its default caption and name, then add the grid's own items through the base's addMenuItem with lambdas calling Menclear_Click, Mendefaults_Click and Menclose_Click. Duplicate Row calls duplicateRecord, which is probably the renamed Menduplicate_Click; that still needs a look. Keeping a member-pointer helper just for frmGrid would be a second way of doing the same thing. I also need to confirm that addMenuItem gives the same shortcut context and window-level addAction the lambda did. Otherwise Ctrl+F and Ctrl+Z could stop firing when focus is in the grid.

Order and state have to stay put. The four record commands come first, then Clear highlighted records, Add De&fault Values, and Duplicate Row. The defaults item keeps its checkable flag, set on the returned m_Mendefaults. Close is still added only when the menu bar already has a first menu. The header comment should stop calling these "the base's" commands. Any overrides of the old click names in this class need renaming too.

A test should build the window and check that the Edit menu's object names come in order: Mennew, Mensave, Menundo, Mendelete, Menclear, Mendefaults, Menduplicate. It should also check the shortcuts Ctrl+N, S, U, F and Z, that Mendefaults is checkable, that Menclose ends up in File, and that triggering each item reaches the expected handler.